Strict mode in KorvaneFileCreate is supposed to turn every warning into exit status 12. Two kinds of suspicious input in a file list are not yet covered by that promise. One is a line holding a bare file name with no trailing separator. The other is a hexadecimal number, either in a #define or after a % directive. Strict builds need these to fail just as reliably as the other warned cases.

The StrictTurnsEveryWarningIntoExit12 test already covers several warned inputs: a duplicate entry, an undefined name, a repeated panel entry in -fb mode, an unknown option and a blank type. It runs each one through the installed KorvaneFileCreate for each of the values "1", "0" and "yes" in its inner loop. The list-file parser probably accepts two more odd forms while only warning about them. One is a line like "robots.txt" that lacks the space the other entries carry. The other is a number written in hex, as in "#define MIME_HTML 0x01" or "%0x2000". If either warning goes out through a path that does not check strict mode, a strict build would finish with success when it should stop. Each such warning site should report through the same strict-aware path as the existing ones. The whole parser still needs a look for other direct warning calls.

For the test, I add lines.txt and numbers.txt next to the existing fixtures. Each keeps the usual defines and a normal "index.htm " entry, so the only odd thing in each file is the case under test. I append both as "-f … coll.bin" runs. That way the existing loop checks them under every value, with no new assertions to write.